The calibration window is built the same way for every product build. That is a problem because only the pipelayer (Norda) has the reach panel, with fields such as pD1, pD4 and UVilet, and it follows its own recount rules. Crane builds that have a calibration window should not show those fields. The Norda build should get its pipelayer variant when the windows are created through the normal application startup, not only when a test builds the window directly. Otherwise shipped builds show the wrong panel or apply the wrong rules.

The existing tests in this file construct the pipelayer calibration window directly through fixtures. That shows the variant behaves correctly in isolation. It does not show that the real startup path, createWindows driven by a build's Profile, hands each build the right calibration variant. If the profile-to-window wiring ignores the build, every build gets the same window. I need to make that wiring choose the pipelayer variant for Build::Norda and the plain crane variant for the others. The exact place is probably where the session creates WindowKind::Calibration, and it still needs a look.

I want to avoid a test that only checks Norda. A test like that would miss the crane builds accidentally picking up the reach panel. So the new test loops over kAllBuilds, skips profiles without a calibration window, and runs createWindows into a temporary directory. It casts the session's calibration window to CalibrationWindow and asserts three things. The pD1, pD4 and UVilet controls exist exactly when the build is Norda. The shared controls eFakt and bPeres4et exist for every build. For the pipelayer, the variant's recountClickDisables() is false.

There are a few edge cases. The loop could pass vacuously if no build had a calibration window, or if Norda lost its calibration window. So I record each checked build and require that Norda is among them and that at least two builds were checked. Windows are torn down explicitly, others first and then main, before the temporary directory goes away. The test file needs app.h and mainwindow.h for createWindows and AppWindows.